When a renderer reports target or format changes faster than the device can take the resulting requests, every report queues its own piece of work for the message thread. The queue can then grow without bound and swamp the message thread, repeating refreshes that read the same renderer state. Reports should still be handled in order, but a burst of identical reports should cost no more than one.

Today each listener callback (targetAdded, targetRemoved, monitoringFormatsChanged, activeMonitoringFormatChanged) wraps its work in a std::function and pushes it onto the deque under queueLock. It then posts one callAsync per item, and runNextQueued pops and runs one item each time. Every callback ignores its argument and its lambda reads the renderer's state only when it runs. That means a second item of the same kind queued behind the first one does nothing new, yet it still costs a message and another round of device requests. I could dedupe the std::function items, but closures can't be compared. So I'll replace them with a small Report enum and move the bodies into a handle switch. enqueue then drops a report when one of its kind is still waiting, which keeps the queue to at most one of each kind.

There are a few edge cases. When a report is dropped, no callAsync is posted either, so the count of messages still matches the count of queued items. A report that arrives after its twin has been popped is queued again, which is correct because the state may have changed. The activeFormatChanged case keeps the null check on activeRenderer. The <functional> include goes away and <algorithm> is needed for std::find. Tests should pin that a large burst of format reports still leads to the latest list being written.